The show mode passed when the shell opens a file is written as a bare number in several places, and some files keep their own private constant for it. Two of those constants share the name ShowNormal but hold different values, 5 and 1, so the same name means two different window behaviours. Each call should say plainly whether the opened window is restored to normal size or kept in its current size and position.

In frmMain, Form_Unload reopens the ACT! database by calling PlatformService::instance().open with a literal 5 as the show code, and mnuManual_Click opens Tallivo_manual.pdf the same way. Elsewhere, the GUI helper that edits the Excel template has a local ShowNormal set to 5, while ReportRun and the report helper each have a local ShowNormal set to 1. ShellRequest defaults showCode to a bare 5. The meaning of these numbers lives only in readers' memory, and the clash over ShowNormal makes that worse.

I am putting two named constants in core beside ShellRequest, ShowNormal = 1 and ShowAsItIs = 5, under one comment that covers both, and making the default ShowAsItIs. Every call that passed 5 gets ShowAsItIs and every call that passed 1 gets core::ShowNormal, so no call changes behaviour and the local copies go away. Existing tests that read back requests probably check the numbers 5 and 1; they should keep passing without change.